The CLI's generic failure message is still in English ("tapelink-cli: unexpected error"). Other command output is being moved to Chinese, such as upload and import summaries and selection errors. This message should say 意外错误 in Chinese too, so users see one consistent language.

Today guardedRun catches anything a command throws, writes a line to the error stream and returns status 1. For a std::exception the line is "tapelink-cli: " followed by the message, with control characters replaced. For anything else it writes "tapelink-cli: unexpected error". Elsewhere in the CLI, summaries and refusals are moving to Chinese with full-width punctuation, for example "已上传 3 个…" and "文件夹不是空的…". This prefix is left over in English. I want the prefix to become "tapelink-cli：意外错误", using the full-width colon. A known exception message should follow after a second full-width colon, so users always see that the failure was unexpected.

The replacement of the escape character must keep working. Status 1 stays for thrown errors, and 0 stays when the command returns normally. The test should pin the exact bytes for a runtime_error whose message contains \x1b, and for a thrown non-exception value.